When the program shows German or another comma-decimal language, some numbers still appear the C way. Status cells in the values table and the trend readout are examples: they read "2.53" where the rest of the screen reads "2,53". Stored or pre-formatted number text needs to show in the display language's style. Text that is not a plain decimal number, such as status words like "WARNING" or version-like strings such as "1.2.3", must come through untouched.

The test for display formatting already checks DisplayNumber and TextNumber against each chosen language. DisplayNumber gives the locale's separator, and TextNumber gives the chosen language's form too but keeps the C form "2.53" for other locales. Some places, though, only have finished text. FormatMeasure's output in the trend readout and the status cell text in the table model are two of them. Those strings reach the screen with a C decimal point. Parsing them back to doubles and reformatting could lose the precision the text already carries, and it would mangle non-numeric text. So I plan a helper, DisplayNumberText. It accepts only a strict pattern: an optional minus sign, digits, a dot, then digits. If the text matches, it swaps the dot for DisplayLocale's decimal point. Anything else comes back unchanged. Text like "1.2.3" or "WARNING" therefore stays as it is, and the digits never change.

The callers that show such text need to pass it through this helper. Those are TrendView::ShowReadout and the status cell data in the table model. I'll add test assertions inside the existing per-language loop. "2.53" should come back as that language's number string. "WARNING" and "1.2.3" should come back unchanged. In the branch for other locales, the result should equal regional.toString(2.53, 'f', 2), which keeps the helper consistent with DisplayNumber for the same value.